Moving leaves between processes, both when the mesh is first dealt out and when a grid is rebalanced, is heavier than it needs to be. Every leaf in a message carries its four vertices as full 64-bit global numbers, and owner, label and face codes each take a whole word. The receiver then has to look each vertex up again by number. On large meshes this inflates message size and peak memory. The messages should be much more compact and cheaper to unpack, while the receiver still ends up with exactly the same held leaves, vertex order and origins.

Right now a leaf in a message takes eleven words: key, owner, four global vertex numbers, four face codes and the volume label, and the vertex list follows the leaves. `unpack_leaves` gathers every vertex from every message, sorts them by number, removes duplicates, and then for each of the four corners of every leaf runs `position_of`, a binary search through that sorted list. It fails with "a leaf names a vertex that did not come with it" if the number is missing. So the messages repeat 64-bit numbers that the message already carries once in its vertex list, and the receiver pays a logarithmic search per corner.

The smaller form I want: a leaf names its corners by their index within its own message's vertex list. That index fits in 32 bits, and so do owner, label and face codes, so I can pack two values per word with `pair_word` and read them back with `low_of`/`high_of`. A leaf becomes six words: key, (owner, label), two words of corners, and two of face codes. The vertices move in front of the leaves, right after the three header words, so the sender has to list them before it can refer to them by index. The header comment in the message interface and the `add_leaf` signature, which now takes `std::array<int, 4>`, change to match.

On the receiving side I still sort all vertices by number to build `held.coords` in the same order as before. Each entry remembers which message it came from and where in that message's list (`from`, `index`), not a pointer to its coordinates. While walking the sorted list I fill a per-message `position` table that maps each local index to its distinct position. That replaces the binary search with a direct lookup, and the vertex scratch can be freed before the leaves are built. The coordinates of a duplicated number come from whichever copy sorts first. That matches the old `unique`, which assumes every copy is identical.

I could have kept global numbers and only packed the small fields. But the corners are the largest part of a leaf, and the lookup cost would stay. Local indices fix both, and the callers already know each vertex's place in the message, or can track it with a scratch slot per vertex. So I need to update both the balance packing and the initial dealing-out. The balance `pack` gets a `slot` array that starts at -1 and is reset to -1 before it returns. That also drops the sort-and-unique step on the sender.

Edge cases. The header check now also requires `nv` to fit in `INT32_MAX`, because local indices are stored as int. A local index that is negative or not below that message's vertex count is rejected through the shared `malformed` lambda, which takes over from the old "did not come with it" error. Negative labels or face codes have to survive the packing, so `pair_word` goes through `uint32_t`, and `low_of`/`high_of` turn the value back into `int32_t`. The `position` table is sized from `words[p][2]` only for non-empty messages. That depends on the header check having rejected any non-empty message without a valid header, which it does.

A test should round-trip leaves from several senders that share vertices. It should confirm that `held` and `origins` come out identical to the old results, with coords sorted by number and shared vertices stored once. It should include negative labels and face codes. And it should feed in a corner index one past the vertex count, and a negative one, expecting the "does not fit together" failure.